Returning nodes, relations or many columns costs almost nothing against the work limit. Each entry put into a returned row's map is real work: the entry is inserted into the map's index and its key is copied. Today only string values are charged, as copied text. A node with many numeric properties, or a row with many columns, can be built nearly for free, so `max_steps` does not reflect the true cost. Every entry of a map built for a returned row should be charged work, and the limits' documentation should say so.

Today `to_output` turns a node or relation into a map through `set_output`. That helper charges `charge_text` on the value's size, or on zero if the value is not a string, and then calls `out.set` with no work charged for the insertion itself. The property keys it copies are never charged. `output_row` in the executor charges each column name as text and adds its `map_entry_bytes` to the held bytes. It then calls `row.set` directly, again without charging the insertion. So the cost of building the map grows with the number of entries, while the budget only grows with the length of the strings.

I want one place that charges an entry and sets it: `set_entry`. It charges `MAP_ENTRY_UNITS` work, which I take as eight units, about the entry plus its node in the index, plus `key.size() / TEXT_BYTES_PER_UNIT` for copying the key. It needs to be declared next to `map_entry_bytes` in the header, because `output_row` must use it too. Charging inside `Dict::set` would put budget logic into the core value library, which knows nothing of budgets. Counting the cost as held bytes would be the wrong measure, because bytes are already handled by `shown_bytes`.

`set_output` becomes `set_property`. It charges copied text only for strings and then calls `set_entry`. In `output_row`, the separate text charge for column names goes away, because `set_entry` now covers the key. The `map_entry_bytes` accounting stays as it is.

Integer division means keys shorter than a full text unit add no key charge beyond the fixed eight. That differs from whatever rounding `charge_text` uses, and I should check that it is intended. The `ExecutionLimits` comment gains "eight per entry of a map built for a returned row".

Tests should check these points:
- Returning a node with many integer properties costs at least eight units per property.
- A tight `max_steps` now stops such a query.
- A multi-column return is charged per column.